Several source files have drifted from the project's formatting rules. Some statements run past the line-length limit. Single-line if and for bodies sit on the same line as their condition even when that makes them overlong. Access specifiers and include order are inconsistent. The code should be brought in line with the project's formatter, so that later formatting passes make no changes and reviews show only real changes. Behaviour must stay exactly the same.

In this file, three statements are too long. In GuidFromString, the loop that fills raw from hex digit pairs keeps its body on the loop line. In RegisterDeviceProvider, the duplicate check puts push_back on the same line as its std::find condition. In BindProviderDevice, the comparison of device_path and node puts its return on the same line. Each of these probably exceeds the column limit. The fix is to move each body onto its own indented line under the condition. I'm keeping them as unbraced single statements rather than adding braces or pulling out helper variables, because the file already uses brace-less one-liners elsewhere, and a pure reflow keeps the behaviour easy to check.

The other files need the same kind of treatment. That means breaking long calls and ternaries, putting switch case returns on their own lines, expanding enums one value per line, indenting public: and private: by two spaces, and sorting includes. No tokens change anywhere, so no new tests are needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.